The tests locate the programs they launch (photolib, fotelloctl, fotello-agent) by paths relative to the build tree that include source subdirectories such as "tools/" and "agent/". The built executables are now expected in one flat output directory, so these lookups should name only the program itself. Otherwise the child processes cannot be started and the tests fail.

Right now the agent server test fixture builds its command lines with programPath("tools/photolib"), programPath("tools/fotelloctl") and programPath("agent/fotello-agent"). So it assumes each executable sits in a subdirectory that mirrors where its sources live. With the binaries collected in a single directory, probably under build/bin (the avahi test hint mentions build/bin/tests/avahi_tests), those prefixed paths no longer resolve. Then ChildProcess fails to start photolib, the scan never saves a catalog, and the agent never prints "bound at port ". I'll pass the bare program name. I won't add fallbacks that try both layouts, because that would hide a build that put binaries in the wrong place.

The same prefixes show up in the agent catalog, startup, syncing-agents, wanted-command and photolib tests, including the bash wrapper scripts that get the path as $0. All of them need the same change, and the usage hint for the avahi run needs the new location. I still need to check that programPath resolves names against the flat directory. I can tell this works when the fixture's photolib index and fotelloctl scan both exit 0 and the agent prints its bound port.